Build- and host-specific code is scattered through shared files as preprocessor branches and one-off declarations, and the fault-injection test hooks keep their build check and export macro inside their own source file. I want each variant's declarations in one shared place, so shared code reads the same in every build.

Right now the test hooks file does everything itself. It carries the explanation that the hooks are plain C functions reached through ctypes. It raises #error when CORVANE_FAULT_INJECTION is not defined. It defines CORVANE_TEST_HOOK as extern "C" with default visibility. The same pattern is being cleaned up elsewhere. The PyPy #if in boundary gives way to a guard_entry from host_policy.hpp, and the walk_entries, key_text and stored_size declarations move into that header too. I'll give the hooks the same treatment: a header that holds the build check, the explanation and the macro. The source file then starts by including it, much as a host file includes its policy header.

I still need to confirm that the header keeps the #error, or that the build system includes it only in the fault-injection build, so a normal build still compiles none of this. A test should pin down two things. First, a fault-injection build still exports the hooks with unmangled names through ctypes. Second, arming and disarming behave as before: with k = 1 the next store allocation fails with bad_alloc, and k <= 0 disarms.